The settings dialog still picks its language with a bare `char` and a `kGerman` constant, while the rest of the project uses the `Language` enum. Its language should be typed the same way as everywhere else, so a wrong value cannot slip in and callers pass one consistent type.

Today `TEinstellungen::SpracheAnpassen` takes a `char`. It stores it in `sprache_` and hands it to `tx(...)` for the caption and the group box titles. The constructor calls it with `kGerman`. Other code, such as the month-name and simulation helpers, already takes `Language` and passes it on. So this dialog is the odd one out. A char accepts any byte, and it can be mixed up with unrelated values. I'll change the parameter to `Language` and the constructor call to `Language::German`. I won't convert at the boundary, because that would keep the loose type inside the dialog.

Other things have to follow. The declaration in the header and the type of `sprache_` need to become `Language`. The `tx` overloads used here have to accept `Language`, which I still need to check. Every caller that switches the dialog's language must now pass the enum. Leftover uses of `kGerman` or its English counterpart need a look. A test should build the dialog, call `SpracheAnpassen` with each language, and check that the window title and box titles change to the matching text.